When the cursor rests in the order search keyword box, changes another station makes to the shared store do not reliably show in the order lists: F5 pressed there should reload the lists, and the periodic refresh should keep them current too. Stations print from the same store, so an order printed elsewhere has to show its new waybill print state (for example "已打印 站点B") promptly. Otherwise a packer may print it again. The refresh must also leave the cursor in the keyword box, so typing is not interrupted.

The window lets F5 and the store's refresh timer (the QTimer named 刷新时钟) reload the lists from the shared store. But the keyword box 编辑框_查询 is a QLineEdit, and with focus there the refresh probably does not happen. The likely causes are that the line edit consumes F5 before the window's shortcut sees it, or that the timer skips a reload while an editor has focus to avoid disturbing input. I still need to check which of these it is. Now that several stations claim and print from one store, a list that only refreshes once focus leaves the box leaves stale print states in front of the user.

The fix belongs in the window's refresh handling, not in the line edit. F5 should reach the same reload whichever child has focus, for example through a window-scoped shortcut or by catching the key on the box. The timer should reload regardless of focus. Moving focus away before reloading would be wrong, because the reload itself must keep focus and probably the typed keyword where they were.

The test opens a second OrderStore on the same seller database to act as another station. It checks that order w0 starts as "未打印" in list 1. It then updates w0 through that second handle, presses F5 in the focused keyword box, and expects "已打印 站点B" at once. Next it writes "已打印 站点C", shortens the timer to 50 ms, starts it, and waits until the new state appears. Finally it asserts that the keyword box still has focus. Searching by order number rather than by row keeps the test stable if the reload re-sorts the rows.